Producing the JSON for a large ETS project is slower than it should be. Every group address and every group object link carries a datapoint type, and each one is normalised from its raw form one at a time. That happens thousands of times, yet a typical project uses only a few dozen distinct types, so nearly all of that work repeats earlier results. The goal is to cut this repeated cost while keeping the output exactly the same: both the normalised "dpt" field and the untouched "dptRaw" value must stay as they are today.

Right now ProjectRead::groupAddressJson calls EtsProjectReader::normaliseDpt on the group type's raw string for every group address. ProjectRead::linksJson also calls it on l.dpt for every link it writes out. The inputs come from a very small set, a few dozen types spread over thousands of addresses and objects, so the normalisation runs again and again on strings it has already handled. I don't know exactly what normaliseDpt does inside, so I still need to look at it, but its name and use suggest string parsing and rebuilding, which is not free when repeated this often.

The fix is to memoise by raw string on the ProjectRead object: a QHash from raw to normalised, checked first and filled on a miss. Both JSON builders are const members, so the cache has to be mutable, or both call sites lose their const qualifier. I prefer mutable because the cache does not change what the object represents logically. I'm putting the lookup into a small private helper so both call sites share it and the find-or-insert logic exists in one place. Caching inside EtsProjectReader::normaliseDpt is the other option, but that would mean static state that lives beyond a single read. A cache on each ProjectRead keeps its lifetime tied to one project.

The result is only correct if normaliseDpt is a pure function of its input. That needs confirming, for example that it reads no global setting. An empty raw string is fine as a key: it gets cached like any other, whatever it normalises to. There is probably no concurrent use of one ProjectRead, but if there were, the mutable hash would need a guard, so I should check. A test should assert that the output is byte-identical before and after on a project whose addresses and links share types. It should also cover an empty type and a type that appears in both raw spellings, so each maps to its own normalised value.